The test suite checks the same things in several places. This file tests what the input dialogs check before a value enters the calculation state. It also carries a long table of suitability bounds for systems I to VI, and those bounds belong to the suitability logic's own tests. Other suites have the same overlap in CLI calls, sweep rows, hostile-input refusals and output-link cases. Each duplicate has to be kept in step whenever a rule changes, and it adds run time without catching anything new. Each behaviour should be tested once, in the place that owns it.

Besides the dialog-check tests, this file has a test named Suitability.BoundsOnBothSides. It starts from a default stand set with gc_stm=0.235243 and gc_vhieb=1500, then applies about forty settings. For each setting it compares the six calc_eignung flags for systems I to VI with an expected string such as "111000" or "000010". It also checks that calc_eignung gives all zeros for suitability_inputs(s, false). That is a full specification of the suitability rules on both sides of each bound: BHD, slope, stem volume, cut volume, gf_vab, and the hvs, br and ar flags. None of it concerns how a dialog checks or refuses a value. The file's opening comment still claims both roles.

The fix is to move this file back to its one job. I delete the suitability test and rewrite the header comment. The new comment says the file covers the checks the dialogs make before a value goes into the state, and that the suitability bounds belong to the suitability table's own test. Before I do this, I have to confirm that this other test really covers every row here, on both sides of each bound, including the zero result when suitability_inputs is called with false. If any row is missing there, it moves there rather than disappearing. Trimming the table here while keeping part of it would not help, because two copies would still need to be kept in step.

The same reasoning applies to the other suites that change with this one. The CLI calc tests drop the emission-factor refusals and two rows of reasons. The sweep tests drop the off-grid end, zero step and whole-number rows. The hostile-input table drops its negative, lone-comma and long-string twins. The output test leaves the links, loops and missing folders to the writers' own table in the files tests, and I rename it to match. In each case I have to check that the owning test still holds the case. The sweep file's split helper is probably unused after the cut, so it goes, but I need to check that no remaining test calls it. The one-line started() helpers are only tidied.

In this file, after the deletion, I have to look at the includes and the using-directives. The headers for calc_eignung, suitability_inputs and std::array may no longer be needed. <string> probably still is, because the remaining tests build problem texts. I also need to check that test::apply is still used by the remaining code, so that its helper does not end up dead.

Nothing new needs pinning down here. The remaining tests in this file should still cover every dialog check: each value through check_value, with a refused value not set, and then the stand commit. For the deleted suitability cases, the full suite has to keep failing on any bound that shifts, and that should come from the suitability table's own test. I will confirm this by deliberately nudging one threshold and watching that test fail.